Adding a handful of packages to a large PackageList costs too much. Each Add appends the sorted new entries and then re-merges across the whole list, even when only one or two items arrive. Checking whether a text is already in the list also builds a temporary std::string on every call. Both paths run often in interactive use, so small additions and membership checks should stay cheap as the list grows. Ordering must stay the same: entries sorted by text, equal texts in arrival order. Capacity behaviour must not change.

Right now, Add stable-sorts the incoming batch by text and bumps occurrences_ for each entry. It then appends the batch to entries_ and calls std::inplace_merge over the whole vector. The merge touches every element, and if it can get a buffer it moves the whole list through it. That is wasteful when the batch is tiny. IsInList wraps its string_view in a std::string only so it can call find on an unordered_map keyed by std::string.

For small batches I want a size threshold, kSmallBatch at 16. At or below it, I place each entry with std::upper_bound and a vector insert. Upper bound, not lower bound, matters here: a new entry goes after every existing equal text. Because the batch is already stable-sorted, later equal batch items go after earlier ones. That gives the same order the stable merge gives, with old entries first. Larger batches keep the append-and-merge path, because many separate inserts would shift the tail over and over. I also name the comparator byText once so both paths share it.

For lookups, I give occurrences_ a transparent hash (TextHash over std::string_view) and std::equal_to<>. Then find works on a string_view directly, with no temporary string. This needs heterogeneous unordered lookup, which is C++20, so the header now includes <functional>. I should check that other code touching occurrences_ still compiles with the new map type.

Tests should pin down a few things. Duplicates must keep arrival order in both paths, with a batch of exactly 16 and one of 17. A batch that hits capacity still inserts the taken part and then throws ListFullError. IsInList must give the same answers as before.